When the CAN bus flaps, meaning it returns briefly and then goes off again before the caller's next read, or while the reopen is still waiting for the device's answer, the failed reopen is treated as final. The device is closed and dropped from the shared channel, so the caller has to notice and open it again by hand. A short blip should not end the device. Every read should report the bus-off outage, the device should stay open and registered, and the next lasting return of the bus should reopen it. Only the caller's own close should end it.

At present a failed reconnection closes the device. The older device test pins this down. After the start command is refused, the consumer's next look sets QX_DeviceNotConnected with "Open device via CAN failed. Q+X device is not responding", Index drops to -1, and TCorvaItem::Current() becomes null. That is reasonable for a device that truly stopped answering. It is wrong for a bus that goes off again: the reopen failed only because the outage came back, not because the device is gone.

The trigger is a narrow window. After the channel reader comes back up, the device's frames arrive and the device sets ReconnectWanted. If the bus goes off before the caller reads, or goes off right as the start command goes out and the read status turns to bus-off, the reopen that the read performs cannot succeed. I want that failure to be reported as the outage on every read, with the device kept on the channel and PortIsOpened still true. The next restart interval should then try again. The repeated-try path for refused reopens is being reworked alongside, so the production change in the device's reopen and read path probably touches the same spot, and I still need to look at exactly where the close on failure happens.

An alternative would be to let the device close and have the source layer reopen it. The source tests expect the source to stay open across outages and to lose at most the report an outage cut. Closing and reopening underneath would drop buffered data and churn the shared channel, which may be freed when its last device leaves. Keeping the device registered and recovering is simpler and matches how an ordinary bus-off is already handled.

The test needs two rows. In one the bus goes off before the caller's read. In the other a responder answers the start command by pushing a bus-off read status and switching the idle status off. Each row runs three rounds. In each round I advance the fake clock by TCorvaItem::kRestartIntervalMs, let CheckDeviceClosed trigger the channel retry, wait until the reader is up, push a frame, and check ReconnectWanted. The caller then reads, and the data that arrived before the outage must still come back from DeviceRead. After that, five reads each return nothing with QX_System_Err and "ReadCANFrame: (16)=" plus the bus-off text, CheckDeviceClosed is true, and the index stays non-negative. The ended and up helpers must tolerate a null Current(), because a device that wrongly left the channel may have freed it. Without that, a regression would crash the test instead of failing it.

After the third round the bus stays on. The device must reopen and read "again!!!". Exactly one start command must be sent, checked as the two bytes 0x01 0xBE after ClearWritten. The error must be back to QX_No_Err, and ReconnectWanted must be false. ClosePort must then take Index to -1 and release the channel. That last part shows that only the caller's close ends the device, and that the earlier failed reopens left no state that sends extra commands.

Nearby tests need adjusting to match. The device-level test becomes a retry-each-second test with two rows, an adapter refusal and an AllInUse reply. The source test waits for the reader thread to terminate before advancing the clock, so a try still reading does not take the later time as its own. A real-time flapping test checks that reopens come at most once a second.